Opening a records file made by the first schema version fails while another window holds a write lock on it, and probably also when the file is read-only. The old file is sound and readable, so it should open and show its wins and daily history as they are. It should be brought up to date at a later opening that can write. A damaged old file should also be set aside exactly as it was found, not after being upgraded.

Today TryOpen upgrades an older file inside its version pass, before the schema and quick_check tests. When Upgrade fails with an rc that IsPassing accepts (probably busy or read-only), it returns Check::Failed, so a sound version-1 file cannot be opened at all while another window writes. The order also means the upgrade writes to a file before quick_check has looked at it. I move the upgrade to after quick_check. The schema is first compared with ExpectedSchema for the file's own version, so version has to be declared outside the loop. Then, if version < kSchemaVersion, I try Upgrade. A failure with a passing rc is tolerated, and any other failure is NotOurs. After that the schema must match either the current one or the old one, because the upgrade may or may not have happened.

Reads such as Summarize and DailyDaysBack then run against the old schema, without the wins_daily index. I still need to check that they do not depend on anything the upgrade adds. The test drops the index and sets user_version to 1, then holds the file with BEGIN IMMEDIATE on a second connection. It opens with a short busy timeout and expects four Novice Speed wins and three daily days. After commit, user_version must still be 1. A normal open afterwards must raise it to kSchemaVersion without setting any file aside.